The photo menus (a photo's context menu, the Photo menu of the menu bar and the Image menu) are worked out from their own state records and their own rules, apart from the command table that the keys, the toolbar and the other menus read. A rule changed in the table does not reach these rows, and the context menu knows only how many photos it acts on, not which. These menus should be built from the same command state and registry as every other surface, so one change reaches them all. Titles, enabled states and the order of rows must stay as they are today.

Today the tests for these menus fill in a `PhotoContextState` with `targetCount`, `hasOpen`, `cloudFolder`, `anyCloudOnly` and `anyLocal`, and a separate `PhotoMenuState` for the menu bar and the Image menu. The rating submenu's children carry a bare `arg` from 0 to 5, and the editor key hint comes from a free `editorShortcut`. So these rows have their own description of the world and their own way of naming what a row does, next to the `CommandSet` table, which claims to be the one place every surface reads from. This split is the problem. A row's title or enabled rule can drift from the command that runs when the user clicks it, and the context menu has only a count to go on.

I want the rows to read the same state the command table reads, with what the menu was opened on described inside it: the kind of thing clicked (here a photo), the clicked item, the items the rows act on, whether an Open row is offered, and the cloud flags. The menu bar and the Image menu then take that state with no target. Each row names a command id, so the rating children are `rate0` to `rate5` and not numbers. The editor key hint comes from `CommandSet::shortcut` for `openWithEditor`, with the editor's position passed as the argument. I could keep the old records and add a translation into the command state, but then there are still two descriptions that have to agree. Folding the target into the one state removes that.

In the widget, `PhotoMenu` now starts from `AppCommands::currentState`, adds the editor names, and fills the target from the browser. The items are `browser.targets(photo)`. `cloudFolder` is set when the folder is non-empty and `CloudFiles` knows a provider for it. Each target counts as cloud-only or local by whether the browser's cloud state lists it as cloud-only. The menu bar and the Image menu builders probably need the same change of argument type. Whatever else still includes the old photo-menus header needs a look.

For the tests, I'll add a small helper that builds a context state on n photos with made-up paths under /photos/, with the clicked item as the first of them. I clamp the count to at least one with `std::max`, because a context menu is always opened on some photo, and taking `first()` of an empty list would be wrong. The grid-versus-loupe cases set `offersOpen`, and the cloud cases set the three flags on the target. The rest of each case stays the same, including `photoCount = 10` and the one-shown-photo case. Since the includes move anyway, I'll put them in order and let the formatter reflow the long expected-title lists. The strings in those lists do not change.

What the tests should pin down is that nothing a user sees moves. They check the exact titles for one, two and three targets, in the grid and in the loupe. They check the cloud group for the outside, all-online-only, all-local and mixed cases. They check that "Compare with Selected Photo" is disabled when only one photo is shown, while "Full Screen" stays enabled. They check the editor rows "GIMP <Ctrl+Alt+1>" and "Pen & Ink <Ctrl+Alt+2>". They check that only the choices stay usable with no folder open.

The new checks are the ones tied to commands: the rating children's first and last ids are `rate0` and `rate5`, and the tenth editor position gives an empty shortcut from the command table itself. That last one shows the key rule now lives with the command and not in a helper of the menu.